The user-selection dialog ("Selección de usuario...") has problems on Linux desktops. X11 window managers show minimise and maximise buttons on it because it does not declare which window functions it allows. The title bar also gives no close button to back out with, so users have to use Cancelar. The window is locked to a fixed pixel size, so with a larger desktop font its contents are cut off. Coloured captions, like the blue status-bar text, can also be hard to read on some colour schemes. The dialog should allow only a close action, which works as Cancelar. It should always be big enough for its contents, and its coloured text should stay readable.

Today TFormClaves::construir sets only Qt::Dialog, CustomizeWindowHint and WindowTitleHint. On X11 that leaves the window manager with no list of allowed functions, so it offers all of them, minimise and maximise included. I'll add WindowSystemMenuHint and WindowCloseButtonHint. That hands the manager an explicit set, and closing from the title bar becomes the same as Cancelar. This matches what the shared edit-dialog base now does. I still need to check that closing the dialog really ends up as a rejection here, with no side effects that differ from pressing BCancelar.

The size is hard-coded by setFixedSize(680, 400). Unlike the coordinate-placed edit windows, this dialog has a layout. So I don't need proportional scaling of every control. I only need to make sure the window is never smaller than layout()->totalMinimumSize(). I'll take QSize(680, 400).expandedTo(...) so the usual size stays as it is under the normal font and only grows when the layout needs more room. I'll guard the call with a null check on layout(). The call comes before anchos() sizes the grid columns. A test should check that with a larger application font the fixed size is at least the layout's minimum, and that with the default font it is still 680 by 400.

For colour, both the etiqueta helper and PanelBE currently write QPalette::WindowText directly. That ignores whether the colour can be read against the current background. The shared contraste::ponerColorTexto helper is already being adopted in other forms, so I'll route both through it. That needs the ui/Contraste.h include. I should check what that helper does when contrast is poor, probably shifting the colour, so that colores::Azul in the status bar doesn't change on the standard theme.